The divider lines in the Most Likely Numbers window are fixed black, so under a dark theme they vanish against the background. Its Print menu item also lacks the standard keyboard shortcut. The lines should follow the theme's text colour, and printing should respond to the usual Print shortcut.

Right now the constructor of frmMostLikelyNumbers goes through six Label objects used as rules: linGeneratedNumbers, linPointerNumbers and linWheelPointers, plus each one's Foot line. It sets every one to backColor 0x000000. That hardcoded black ignores the active theme, so in a dark theme the separators blend into the background. The sensible fix is to bind them to the theme's text role with themeBackColor = ThemeColor::Text. The text colour always contrasts with the window background, so the lines stay visible in light and dark themes alike. Picking a different fixed colour would just move the problem somewhere else.

The print item, mnuPrintMostLikely, only has an onClick handler. I'll give it StandardShortcut::Print so the platform's normal print chord triggers it. The other print menus across the sibling forms get the same treatment, so behaviour stays consistent. A test should check that all six lines pick up the Text theme colour and change when the theme switches, and that the Print shortcut calls PrintWindowImage.